When search results change, the world map builds a temporary list of every result's position just to hand it to the map points. With large result sets this is wasted allocation and copying. Highlighting found objects should work straight from the results, and the map should show exactly the same highlights as before.

Today SearchResultsChanged walks the search results model and pushes each 0-based position into a std::vector<int>, reserved to RowCount(). It then passes that vector to TMapPoints::SetFound. SetFound rebuilds the found bitset from it, skips out-of-range positions, and keeps FoundCount. The vector exists only to be consumed once. I want to replace SetFound with a pair of calls: ClearFound, then MarkFound per position. That lets the form feed positions directly and drop the <vector> include. MarkFound allocates the bitset lazily on the first valid position, so no results still means an empty Found and AnyFound false. That matches what SetFound did when nothing counted. It should count a position only if its bit was not already set. The old loop counted duplicates twice, so this also corrects FoundCount for repeated positions.

Load and Clear in the points class have to use ClearFound too, and its header comment needs to describe the new protocol. PointsChanged(false) still follows. Tests should pin down four things: no results leaves AnyFound false; out-of-range positions are ignored; found objects are highlighted in the raster; and a fresh search clears the previous highlights.